The renderer's process-wide state is spread across many loose globals. These include the stop flag, the run mode, the log switch, the host window handle, twips-per-pixel and the display colour depth. Tests set these by hand, and nothing puts them all back between tests, so one test's leftovers can leak into the next. The state should be gathered into a few records that one reset call can return to fresh values. Each record should be comparable with a freshly made one, so that a test can prove the reset is complete. The saver tests must keep passing against the grouped state.

Right now the saver tests read and write bare globals. `StopRequested` is set before `frm.DisplayEffects()` so that only the preparation runs, and it is checked after `KeyDown`, `MouseDown` and the mouse-move counting. `DisplayBpp` is forced to 8 to hit the colour-depth message, and `RunMode` is compared with `kRunModeSaver`. Startup code such as `InitProcessState`, `RunPreviewMode` and `CheckColorDepth` uses the same names, and so does the display setup in `SetupFailed`, `EnterDisplayMode`, `InitDirectX` and `LoadPropsInitDX`. Every reader reaches for its own free variable.

The trouble is that each of these globals has to be reset on its own. The fixtures probably reset some of them and miss others. Once a test sets `StopRequested = true` or `DisplayBpp = 8`, that value lives on unless something remembers to put it back. With the state scattered like this, no single place can say "everything is fresh".

I am grouping by ownership. Stop/run-mode/log/twips/host-window/perf counters go into a `RunState` record held in `runState`. Colour data, meaning the hue wheel, `DisplayBpp`, the hue tables and the type ramps, goes into a `ColourTables` record held in `colourTables`, declared in a new `core/colour_tables.h`. These sit alongside the existing `Universe` settings and `tourList`. `ResetRendererState()` then assigns each one a default-constructed value. A fresh object is the truth, so adding a member to a struct is covered without touching the reset. I considered keeping the globals and writing a long reset function that zeroes each one by hand. That just moves the bookkeeping, and it fails quietly whenever someone adds a variable. I also considered references or accessor functions, but plain member access on one named instance keeps call sites obvious and cheap.

The test file needs an include of `core/colour_tables.h`, because `DisplayBpp` now lives there, and `runState` is probably reachable through what the host fixture already pulls in. Every `StopRequested` becomes `runState.StopRequested`, `RunMode` becomes `runState.RunMode`, and `DisplayBpp` becomes `colourTables.DisplayBpp`. The same rename is needed in the startup code, the DirectX setup, the display settings tests and the startup tests. I should search the whole project for the old bare names, since any I miss will fail to compile, and that failure is a useful check.

Edge cases come next. `ColourTables` holds arrays like `TypeHueRamps[kHueColorRows][kHueRampEntries]`, so equality has to compare whole arrays, including the last element. `RunState` needs an `operator==` so that `EXPECT_EQ` with `RunState{}` works and prints. The colour check uses `EXPECT_TRUE` on `==` against a static fresh instance, which is probably because the record is large and printing it on failure would be noisy. The default member values must match what the old globals started at. Otherwise behaviour that relied on zero-initialised globals, for example `DisplayBpp` before `InitDirectX`, would change. I need to check each initialiser.

A new test should dirty every record at its first and last members. That means the stop flag, the run mode, twips, the host handle and `PerfPixelCount` on the run side; `HueWheel`, `DisplayBpp`, `HueTable[0]` and the last ramp entry on the colour side; `Universe_Stars`; and a parsed tour sequence. After one `ResetRendererState()` call, each record should equal a freshly built one. The existing saver tests should keep their meaning unchanged: four counted moves end the saver, a wrong Win9x password keeps it running, and 8 bpp gives exactly one message and leaves the saver run mode set.